A damaged ostrel.dat can hold a NUL inside DataPath. When it does, Import cuts the mbases.dat path short at the NUL and may open some other file, such as ostrel.dat itself, then write a new base over the host's configuration. In that case Import should fail with "Unable to open mbases.dat" and leave the files alone.

Import builds mbases_path by joining DataPath(host).str() and "mbases.dat", then passes mbases_path.c_str() to OpenRecordFile. The std::string can hold a NUL taken from the damaged field, but the C string ends at the first NUL. If DataPath is the root path plus "/ostrel.dat" and a NUL, the open names ostrel.dat, and the run writes a base record over the end of the configuration. No real file name can contain a NUL, so the mbases.dat that the field asks for cannot exist. I want to treat a NUL anywhere in mbases_path the same as a failed open. That way the run closes area_fd, prints the same error and returns 1. Rejecting the NUL before the open is simpler than trimming the path at the NUL, and trimming is exactly what causes the wrong file to open.

The fuzz harness's KeepDataPathLocal currently empties DataPath when it holds a NUL. I have to let the NUL through so the harness reaches this path, and keep emptying the field only for a "/". Its later checks should then catch any change to ostrel.dat or korvanex.cfg. The header comment there should say "/" too. A DamagedOstrel test should set DataPath to the root plus "/ostrel.dat" and a NUL. It should then check three things: status 1, the banner followed by the mbases.dat error, and ostrel.dat byte-for-byte unchanged.